The restore file picker on the restore page only offers .bak files, and it lists that pattern twice in its filter. A real run packs the backup into a .rar or .zip archive and deletes the .bak, so users can't pick that archive from the dialog to restore it. The picker should offer all backup kinds and an "all files" choice.

FilenameEdit2 is the BrowseEdit for the restore file. Today its filter is "All files (*.bak);;All files (*.BAK)". That is misleading twice over: the label says "All files" but only matches .bak, and the second entry only repeats the first in upper case. Meanwhile the backup run packs the .bak into an archive and deletes it afterwards. The restore now probably pulls the .bak out of that archive itself, since a new test feeds archivePath straight into FilenameEdit2. So the dialog has to offer .rar and .zip as well.

I'll make the first entry "Backups (*.bak *.rar *.zip)" and add "Todos os arquivos (*)" as the fallback. That matches the Portuguese wording used for edtSql's filter. The default extension stays "bak". Case is left to the platform dialog, so I'm dropping the upper-case entry. The filter string only affects the dialog, so no test asserts it. The end-to-end restore-from-archive test already covers using an archive path.